A test helper spawns a separate command-line database tool that takes an exclusive lock on an encrypted database. It feeds the tool commands over a pipe. If the tool quits early, for example on an error with bail mode on, it closes its end of the pipe. The next write from the helper then kills the whole test process with a broken-pipe signal. The wanted outcome is that such a write only fails and the test keeps running and reports a normal failure. The helper also has two copies of its write loop, and these should be merged into one.

OtherProgramLock starts the tool with pipe2 pipes. The constructor sends the setup script through the member send(), which reads m_input. This script turns on .bail, sets the key and pragmas, runs BEGIN EXCLUSIVE and the update, then selects 'held'. The release path takes the descriptor out with m_input.exchange(-1) and has its own hand-written write loop for "ROLLBACK;\n.quit\n". Both loops retry on EINTR and stop on any other error. The write error itself is already handled. The real problem is that an unhandled SIGPIPE ends the process before write can return EPIPE. With .bail on, a failed statement makes the tool exit, so the release write, or even a late part of the setup write, can hit a closed reader. I ignore SIGPIPE with std::signal at the start of the constructor. Then write returns an error, the loop breaks, held stays false from waitFor, and the test fails in the usual way. This is simpler than using MSG_NOSIGNAL, which only works on sockets and not on pipes. It also needs no per-write signal masking. Ignoring the signal affects the whole process, but that is fine in a test binary. I still need to check that <csignal> is included.

For the duplication, I turn send into a static writeAll(int input, text) that keeps the input >= 0 guard. The constructor passes it m_input.load(), and the release path passes the descriptor it took out. A test should pin down that a tool which exits early, for example because the key is wrong, gives held == false and a clean release, not a crash.